On X11 desktops that run no compositing manager, the recording toast shows black corners around its rounded pill, because the transparent parts of the window are not blended. The pill should look like a clean rounded shape whether or not a compositor is running. Where one is running, the smooth anti-aliased edges should stay. A compositor may also start or stop while the app is running, and the toast should handle that.

Right now RecordingToastController builds a frameless, translucent tool window. On update it positions the window, sets its opacity to zero, shows it and fades it in. The view paints a rounded pill whose radius is half the height and leaves the corners clear. That only looks right when a compositor blends the window. Without one, the clear pixels come out black. The fix is to clip the window to the pill's outline with a mask when nothing composites, and to clear the mask when something does, because a mask's hard edge is worse than the blended edge. I ask each time the toast appears, just after position(), and not once at construction, since a compositor can come or go in the meantime. The check defaults to desktopComposites(), which probably looks at the _NET_WM_CM_S selection owner. It can be replaced through setCompositingCheck so tests can drive both branches. The mask is built from the same rounded rect as the panel's current size, turned into a fill polygon and then a QRegion.

The header needs the new std::function member and the shape() declaration. A test should check a few things. desktopComposites() follows the selection owner appearing and leaving. With compositing off, the mask contains the middle, the top edge and the round end, and leaves out all four corners. With compositing on, after the toast hides and shows again, the mask is empty.